When VOCATIX has an employer list open for changing and another program is refused by the list's lock, that program cannot say who holds the list. VOCATIX should leave a note of itself beside the list while it holds it open, and take that note away on close.

Right now OpenList calls OpenEmployerList with no idea of who is opening, and CloseList closes the block straight through program.engine.CloseBlock. A program the lock refuses therefore learns only that the list is busy, never that VOCATIX has it. OpenEmployerList now takes an optional ListHolder, made from the program's Dos and a program name. When the open succeeds and is not read-only, it writes an owner note. CloseEmployerList removes that note and then closes the block. In OpenList I build a holder with program.dos and "VOCATIX" and pass its address. In CloseList I replace the bare CloseBlock with CloseEmployerList.

The order inside CloseEmployerList matters. The note goes away while the lock is still held, so another program's note can't be standing there yet. CloseList still reads program.engine.EngineError afterwards, and the close status still comes from the engine, so that check stays valid. A bare CloseBlock here would leave a stale note naming VOCATIX after it closed the list. A test should open a list through OpenList, check that a note naming VOCATIX sits beside it, close it with CloseList, and check that the note is gone.